When the agent presses Save on the insurance screen, nothing on screen confirms that the household was stored. The agent should get a brief note on the status line, such as "保存しました". It should clear by itself after a few seconds and need no dialog to dismiss.

Right now ButtonRow is only a grid of command buttons. The save handler in Frmhoken stores the form and updates m_customerKey, and that is all it does, so the agent cannot tell a successful save from one that did nothing. A modal message box would interrupt the flow of filling in household after household. A transient line of text suits the screen better. The row already owns the bottom of the form, so I'll give it a label named StatusBar1 spanning the full width beneath the buttons, a single-shot QTimer that clears it, and a public showStatus(text) that sets the text and restarts the timer.

Restarting the timer means a second save inside the window resets the countdown instead of clearing early. The header needs forward declarations for QLabel and QTimer. On the caller's side, the save callback has to report success as an optional key, and the status should show only when a key comes back. A test should pin that the label holds the text right after a successful save, stays empty when no key is returned, and clears once the interval passes.